The item list has no context menu of its own. Right-clicking an item should offer the actions that fit its kind. A URL item should offer properties, comment and browse. A File item should offer properties, comment, open, copy and delete, with the delete entry reading "Delete Item". A Remind item should offer properties and comment. A mixed selection gets no menu. This puts the common actions where users expect them.

Today the menu layout code describes only the main menu, the tree's category context menu and the tray menu. The item list cannot ask for a menu of its own. I want to describe the item menus as static MenuEntry tables next to kCategoryContextMenu and hand them out as spans through a single lookup keyed by items::ItemKind. That keeps the list code free of hard-coded entries. For Mixed the lookup returns an empty span, so the caller shows nothing. The switch lists every enumerator, so adding a new kind will probably draw a compiler warning. The header has to include items/ItemKind.h.

The File menu wants "Delete Item" rather than the plain Delete text. Copying the command would mean a second command id with its own enabled-state logic. Instead I give MenuEntry an optional text override. The entry keeps following DeleteItems' enabled state and still runs that command. The menu builder still needs a look so that it honours the override. Tests should pin the entry order for each kind and the separator's position before the delete entry in the File menu. They should also check the override text, and that Mixed yields an empty span.